The combo box popup test depends on wall-clock timing. If the machine is slow to release the opening click inside the 250 ms guard, the test skips. If it is slow later, it waits on real time. The test should check the close-guard behaviour deterministically on any machine, without skipping.

Right now ComboBox::hidePopup ignores a close request when m_popupShownAt is valid and fewer than MinimumPopupMs (a constexpr 250) milliseconds have passed. It only calls QComboBox::hidePopup after that. Because the guard is a compile-time constant, the test cannot control it. It has to time itself with its own QElapsedTimer, skip when the first hidePopup happens too late, and then wait in QTRY_VERIFY for the window to pass. On a loaded machine that skip hides whether the guard works at all.

I'll turn the constant into a mutable static int, minimumPopupMs, defined in the source with the same 250 default, so production behaviour stays the same. The test then sets it to a huge value so the first hidePopup is always suppressed: the view stays visible and popupHidden is not emitted. Next it sets the value to zero so the second hidePopup closes the popup, and it restores the saved value. The check is strictly less-than, so zero always lets the close through. The test no longer needs QElapsedTimer.